The weighted row chooser (slot 16, `cpu_place_16_hand_builder_b`) needs a clear, tested rule for a falling card that sits in a row that is already below the row being planned. A card in the target row itself should take that row's first empty cell and get the usual weight. A card below the row should be stacked on the row's level and get a column-based weight instead, so plans stay predictable.

As I read the chooser, it scores a row by its best card: the first empty cell, with a weight built from E and from how many matching numbers are coming. The case I care about has row 0 full, row 1 holding a 9 in column 0, and five 6s on the way (three queued plus two falling). A card falling in row 1 is not below row 1, so it should keep that rule. That gives plan {1,1} and weight 2E − (5 − 4) mod 4 = 7, with E = 4. A card falling in row 0 is different: it is already below row 1. Every column then lands on row 1 at or below the card's own row, so the row's best-card rule no longer applies. I want the chooser to weigh each column by −2i, which makes column 0 win with weight 0.

I will check that the branch on the card's row compares against the target row exactly, so the card in row 1 itself stays on the best-card path. The test runs both card rows on an otherwise identical board. It clears the cards each time and pins both the plan and `plan_weight`, so a wrong branch shows up as a different column or weight. The row-chaser tests for other slots are a separate matter and need only their own checks.